In the chair badge test, the table of combo levels and expected badge images is one overlong line. It runs past the project's line-length limit and is hard to scan. It should be wrapped to fit the formatting rules, with the test's behaviour left exactly as it is.

BadgeShowsTheLevelWhileTheTableIsFree builds a `levels` array of pairs that map each combo level to the badge image expected while the table is free. Level 1 maps to an empty string, and levels 2, 3 and 4 map to ch/badge_2.png through ch/badge_4.png. The whole initializer sits on the declaration line, which makes it the longest line around. It is probably over the formatter's column limit. This is purely a layout issue. The values, the pair type and the loop that calls setComboLevel and then frame() for each entry do not need to change.

I am keeping the four pairs together on one continuation line after the opening brace, because that is how a column-limited formatter probably wraps it. Putting one pair per line would be another option, but it adds churn without making the table clearer. No other code depends on this, and the test's assertions stay identical. It only needs to compile and pass as it does now.